The tests that link to the simulated drive through a pty use fixed millisecond timeouts for opening the port and for the read timer. On slow or heavily loaded machines these can expire too early, and the tests then fail spuriously. The timeouts need to stretch when the environment calls for it, while the default behaviour stays unchanged.

LinkToSimulatedDrive starts a CSimPtyServer and then calls PortObject.Open on its device path with hard-coded values of 500, 20000 and 20000 ms. It then calls SetupReadTimer with 177 ms. Those literals assume a fast host. Under sanitizers, emulation or a busy CI runner the pty round-trip can take longer, and a timeout that fires too early shows up as a link failure that has nothing to do with the code under test.

I'll pass each value through a ScaledMs helper from the shared test-support header tests/support/TestTime.h rather than raising the numbers for everyone. That way a normal run keeps its current timing, and only slow environments get a multiplier. Other tests with literal timeouts probably need the same treatment and are worth a look. The helper should return the value unchanged when no scale is configured. It should also avoid overflow or a zero result for small inputs such as 177. A test of the helper itself should pin both of these down.